The map editor has no way to bring in a picture as map content, to save the current tile set, or to see which tiles a map uses. It also cannot jump to where a given tile appears. Authors want these so they can build maps from images and find and clean up tiles.

The main window header already declares File-menu handlers for loading, saving and exiting, and Tools-menu handlers for loading tiles, filling the map, previewing and creating an image. Each command runs from a private slot-style method. I am adding two more File commands, onImportPictureChosen and onSaveTilesChosen, and a Tools command, onTileUsageChosen. The tile usage view needs to be a persistent window and not a one-shot dialog, so the main window keeps a TileUsageWindow pointer. It starts as nullptr and is probably created lazily on first use.

When the user asks to find a tile from that window, the main window handles onFindRequested(int tile) and has to show the matching cells on the canvas. I keep a CellMarks pointer for that overlay. Forward declarations keep the header light. Still to check are the menu wiring, the case of a tile that is never used (no marks, maybe a status message), and clearing the marks when the map changes. Tests should check that searching for a used tile marks exactly its cells.